Opening a large vault spends one heap allocation on every node name longer than a string's inline buffer. Long names should come back from a restore packed into shared storage. Rename, a rolled-back rename, duplicate, and node copies must keep working, and every caller that shows a name must look the same as before.

When `_buildDeleteConfirmation` builds each registration detail, it uses a ternary. One arm is `outline->getNode(site).name()` or `getNode(target).name()`. The other is a `std::string` fallback such as "(投稿サイト不明)". The result is then joined with " / " and the publication state label. This only compiles because `name()` hands back a `std::string`. Once names are stored packed in shared blocks, `name()` returns a name object instead. The two arms no longer share a type, so the ternary and the `+` chain stop compiling.

I could give the name type an implicit conversion to `std::string`. That would hide an allocation at every call site and make overloads ambiguous, so I'd rather each caller ask for the text explicitly with `.str()`. That keeps the cost visible and leaves the detail text byte-for-byte as it was. The same fix is probably needed wherever a name meets a string in a ternary or a JSON comparison, such as the alias creation in the modal view and the metrics tests. A restore test should check that many roughly 25-byte names share only a few blocks. It should also check that rename, a rollback, duplicate, and a held node copy all keep correct names after the session ends.